When `recover` finds a session whose recorded directory no longer exists, it keeps the files on the drive but says nothing about why. Users need a clear message naming the missing directory and telling them to give --out DIR, so they can recover the session elsewhere.

In RecoverSessions, each record's target becomes m_strSessionDir. If EnsureWriteBackDirectory fails, the code only sets outcome.result.keptOnDrive, and the later check treats the session as not written back. The state stays, which is right, but the log has no line explaining it. The user sees a failed exit and a session that never goes away, with no hint that the cause is the directory and not the data. I want to log a specific line at that point through m_ui->AppendLog, formatted with FormatN from a new text next to kNoDirectoryRecorded. It names the target and record.started and suggests --out DIR. The branch needs braces now that it holds two statements. I report it here rather than inside EnsureWriteBackDirectory because only this caller knows the session and the remedy.

A test should kill a serve run, remove its --out directory, and run recover. It should check the exit code and the message text, with the target quoted as it was recorded and therefore with a trailing slash. It should also check that exactly one state remains. A second `recover --out` should then write the file and leave no states.